Programs packed into the runtime's executable cannot run today: startup never finds the appended archive, and files packed alongside the program cannot be included or read. Packed programs should start on their own, use their bundled files, and leave no temporary copies behind when the interpreter ends.

Right now StartUp only looks for a program beside the runtime or on the command line. A comment says the packed-program search always fails. IPlatform::ExtractPackedFile exists, but the platform has no way to know which interpreter's archive it should read. So the TKiruBase constructor will register itself with platform.base = this. That lets the platform find resourceArchive when CmdInclude or the file commands ask for a packed file. It is a back-pointer and not an argument threaded through every call, because ExtractPackedFile's signature is already fixed and is used widely.

The destructor has to undo this. It calls ReleasePackedFiles, which closes the archive, removes every entry in tempFiles through RemoveTempFile, and clears platform.base only if it still points at this. That check matters when a second interpreter has since taken over the platform. The release has to run before the error-log reset so nothing is left dangling. Tests should pin down three things: temp files are gone after destruction, base is null afterwards, and a newer instance's base survives when an older one is destroyed.